The shipped admin page templates are gaining screen-reader accessibility. Each data table gets a row header, and each input cell gets hidden text that names its control. The page tests still expect the old bare markup, so they no longer match what the pages write. They need one shared way to express the new labelled cell form.

This file is the shared test helper header. It holds ProgramFile, PackageDir and the URL and cookie encoders. The page tests in the file manager, user, process and shortcut suites build their expected rows by hand. A checkbox cell is written as the bare input between spaces. Now the templates wrap such a value in a label element, with a visually hidden span of class "vh" that gives the control's name, for example "Delete", "Copy or move", "Apply" or "Select". Writing that wrapper string out in each suite would repeat the exact markup many times, and one spelling slip would make tests fail in confusing ways.

So I add one inline helper here that takes the name and the value and returns the label markup. Every suite then builds its cells through it. It does no escaping and adds no whitespace, so callers keep the surrounding "<td ...> " and " </td>" themselves. An empty value is passed straight through, so the empty Delete cell in the new-account row comes out as a label that holds only the hidden name "Delete". The other suites move to it, and they also add the role="rowheader" cells. Because the files table now carries an extra attribute, the DataRows lookup has to match on the table's class prefix. Tests should check the full row strings exactly, with the hidden name and the value in order.